The comments above two RootTrust tests call their scenarios "reproductions", which suggests they replay a reported bug. They actually describe what another user deliberately tries against root's stop. The wording should say that plainly so readers understand what each test guards.

The comment before RootsStopActsOnlyOnAPidFileALauncherLeaves introduces its scenarios as "The reproductions". The comment before KilledProcessesPidFileIsRemovedOnlyWhenItsUserOwnsIt says "The reproduction". Both then describe moves made on purpose by the other user. In one, that user turns a writable root-owned log copy into the PID file and holds its lock. In the other, that user's process names root's file, which holds exactly P. "Reproduction" reads like regression history. The real point is that these are hostile scenarios the guards must withstand, so I am renaming them "attacks" and "attack" to match that intent.

This touches only comment text. Test names, fixtures and assertions stay as they are, and nothing at runtime changes. I still need to check whether other comments in this file or nearby use "reproduction" for the same idea, so the wording stays consistent. No new test is needed, because behaviour is unchanged.